Name lookups in the library and the path cache report a miss by returning -1, and a hit as a signed position. Every caller has to remember to compare against zero and then cast the result to size_t before indexing, and the tests are full of that same casting. A forgotten check quietly turns a miss into a huge index. I want these lookups, and the removable-media model's current selection, to say plainly "found at this index" or "not found", so that a miss cannot be mistaken for a position. The tests should read that way too.

Right now PathCache::find and Library::findByName return a long. It is -1 on a miss and otherwise the index into a sorted vector. Callers such as moveRecordToRenamedFile, isGone and the update loop check "entry < 0" or ">= 0" and then write size_t(entry) to index. The removable-media tests do the same with model.selected(), comparing it against plain int literals. The sentinel and the signed type leak into every call site. One wrong sign test or one missing check turns -1 into a huge unsigned index.

I'll make find and findByName return std::optional<size_t>. Inside find, the found branch converts the iterator distance to size_t, and the miss returns std::nullopt. A wrapper type or a separate "contains" call would also avoid the sentinel. But optional already fits the "index or nothing" meaning and works with EXPECT_EQ against both std::nullopt and unsigned literals. It also forces callers to unwrap explicitly. The non-UTF-8 path in find recurses through disk_names::key and still returns the same type. Predicates like the erase_if in addFiles and heldUnderKey become has_value() checks.

Going by these tests, selected() is compared against 0u and 1u and indexed with .value(), so it probably follows the same shape. Whether library.at accepts the optional directly, as moveRecordToRenamedFile suggests by passing findByName's result straight in, still needs a look. That needs a look in the Library and model headers. Each caller I touch has to unwrap with * only after a truthiness test. In tests I use .value(), so a miss throws instead of indexing garbage. After a delete, where hasSelection() is false, it should probably be an empty optional rather than a stale index. That also needs a look.

The tests should pin down four things. A missing name compares equal to std::nullopt, as for "d.mp3" after deletion and "on-stick.mp3" after a masked scan. A hit compares equal to the exact unsigned index, such as 2u for "C.mp3". The selection moves to 1u, then 0u, as media are removed. Case-insensitive lookups still resolve to the first-found entry's full path. The integer literals change to unsigned so the comparisons type-check against optional<size_t>.